The undo stack can record properties and a series' drawing layer, but it cannot capture the contents of a data vector. Edits to a vector's values and its outlier marks therefore cannot be undone. A marker drag that is cancelled, or a press that never moves anything, also leaves a useless "move" entry in the undo history. Vector edits should be undoable, and cancelled drags or plain clicks should leave no trace in the history.

Right now the undo stack knows five record kinds, ending with KindLayer. PushLayer builds its TRecord inline, swaps in the group comment when a group is open, and then appends the record to the undo stream. There is no way to snapshot a TRtCustomDoubleVector. There is also no way to remove the newest group without replaying it. The only options are Undo, which applies it, and Clear, which wipes everything.

I'll add KindVector and a PushVectorState entry point. The stored value is the full list of values plus the indices marked as outliers. It is taken through CaptureCurrent, so the same capture code also serves the redo side when the group is replayed. AppendRecord and ReadGroup each need a case that streams the two lists. Rather than copy PushLayer's append-and-truncate logic, I'll move it into a private PushRecord that both push functions call. PushRecord applies the group comment itself, so callers pass their own comment.

For cancelled drags I'll add a public DiscardNewest. It truncates the undo device back to the newest group's offset, pops that group and emits Changed. It must do nothing when the stack is empty or a group is still open (FGroupDepth > 0), since cutting into an open group would corrupt it. The marker code calls it only when the newest comment is its own move comment, which covers both a cancel and a press without movement.

Tests should check four things: undoing a vector push restores both the values and the outlier marks, and redo reapplies them; DiscardNewest leaves the redo list untouched; DiscardNewest is a no-op inside a group; a click without movement adds no undo entry.